Money and quantity values from the database lose exactness on their way to the screen. They pass through doubles or text, so summed line totals can drop or gain a cent. Stored decimal values should be added, multiplied, compared and shown exactly, and arithmetic that overflows should fail loudly rather than wrap.

Today `db::Numeric` holds a 64-bit scaled integer with a scale, and it can only print itself, convert to a double via `toDouble`, or round via `scaledTo`. Anything that totals lines, such as quantity times price, has to go through `toDouble`. The test case 0,500 × R$ 2,01 shows the cost: exactly it is 1,005 and rounds to R$ 1,01, but as a double it is 1,00499… and rounds to R$ 1,00. So I am giving the struct exact `+`, `*`, `+=`, a scale-independent `compare`, `isPositive` and `rescaled`. I keep operator== strict on value and scale, because {1,-2} and {10,-3} are distinct stored forms. `compare` answers the by-value question.

Intermediates go through __int128 and are narrowed by a checked helper that throws std::overflow_error, so INT64_MAX + 1 throws. A sum takes the finer (smaller) scale, and a product takes the sum of the scales. Tests should pin three things: three times 0,333 × 1,00 adds up to exactly {99900,-5}, the overflow throws, and compare treats {1,-2} and {10,-3} as equal. The ptbr formatters and the TEditK accessors then consume these values directly.